At start-up the program deletes any processing.lck it finds, including lock files that another program deliberately puts there to hold our exchanges off. Start-up should remove only a lock our own batch left behind after a crash, and leave every other lock file in place.

Today RemoveStaleLock treats any entry at GetLockFilePath as a candidate, because it only checks that symlink_status reports something. It then skips removal only when another copy of us may run or the file is locked elsewhere. So an empty file, a folder or a link that an accounting import places there to say "wait" is taken for a crash leftover. I want the lock to say whose it is. TBatchLock writes a mark with our word, its pid and the boot id when it takes the flock. TBatchLock::IsOwnDeadLock decides staleness: the path must be a regular file, read without following links or blocking on a FIFO, whose content is exactly our mark. The mark's process must have ended or come from another boot. Our own pid counts as dead.

Start-up then calls only that predicate, and the existing instance-lock and flock guards stay as further checks. Tests should cover a dead mark in this boot and one from an earlier boot, which are removed. They should also cover a live mark, empty text, foreign text, a truncated or extended mark, a folder, a symlink to a dead mark and a FIFO, all of which stay. The ConfigStartup fixture's stale lock now has to be a real mark. The old test that expected a report for an unremovable folder becomes one where the folder simply stays and nothing is reported.